The line under the progress chart and calendar, which names the day or bar under the pointer, wraps wherever the label likes. A figure can end up on one line and its 回 on the next, and text longer than two lines is cut off without any sign that something is missing. It should break only between the parts of the message, stay within two lines, and end in an ellipsis when it runs over.

The window also reads poorly with a screen reader:

- The range buttons are not presented as one group of buttons.
- The chart has no chart role.
- When the notice, the pointed-day text or the summary changes, nothing announces it.

The summary's day, set, streak and unreadable-record counts are not formatted like its other amounts. The chart description does not say what the average line covers. A copied or saved calendar picture should come out clean.

Today `pointed_` is a word-wrapping `QLabel` with a fixed height of two line spacings plus two pixels. `ProgressChart::hovered` and `ProgressCalendar::pointed` connect straight to `QLabel::setText`. `showRange`, `savePicture` and `copyPicture` also write to it directly. Qt's wrapping treats Japanese text as breakable almost anywhere, so "12回" can split across lines. Anything past the second line falls outside the fixed height and is simply lost. I want to keep the fixed height, because that is what stops the chart jumping as the pointer moves, and take over the breaking myself.

I'll route every write through one `setPointed` member. It keeps the unfitted text in `pointedText_` and sets a fitted version on the label. A `resizeEvent` override refits the stored text, since the fitting depends on width.

The fitting helper works like this:

- It splits the text at the full-width space that separates its parts and packs the parts greedily.
- A part joins the current line if it fits within `contentsRect().width()`.
- Once there are two lines, everything left is piled onto the second line, and each line is then passed through `elidedText`. The overflow therefore shows as an ellipsis rather than vanishing.
- A width of zero or less means the label is not laid out yet, so the text is returned unchanged.
- If the whole text is a single part that is too wide, such as the saved-picture message with a long folder path, I cut it character by character at the last point that still fits and carry the rest onto line two. That cut never goes below one character.

One edge case I'm leaving alone: when there are two lines and the first is a single over-wide part, it is only elided, not split. That seems acceptable for the messages we produce.

For screen readers, I'll put the range buttons into their own widget so the group can carry a name, 表示する期間, with each button given the PushButton role. The layout then adds that widget instead of the bare `QHBoxLayout`. The chart gets the Chart role. `notice_`, `pointed_` and `summary_` get named as regions whose changes are spoken; the notice is flagged as more urgent. That is probably what passing `true` to `nameNews` means, and I should check the helper in `widgets/accessibility.h`. This is better than setting accessible names alone, which is what the code does now and which gives neither role nor announcement.

In the summary, I'll pass `s.daysTrained`, `s.sets`, the run lengths and the unreadable and undated counts through `progress::amount`, as the target figures already are. That way every number reads alike.

The chart now takes `today_` in `setData` so it can leave the unfinished period out of its average. `describeChart` should therefore use `averageMeaning()`, which says the line runs from the first trained day up to the last finished period, instead of the bare `averageName()`.

In `picture()` I'll switch the calendar to plain around `render`, so the focus and hover marks don't end up in the image.

A test should check several things:

- A long hover text in the label named `pointed` never exceeds two lines.
- The text breaks only at the full-width spaces and ends in "…" when it overflows.
- A long path is split onto a second line.
- Resizing the window refits the text.
- The group named 表示する期間 exists.
- The summary counts come out in the amount format.